The command-line tool checks option values in two places, and each does it its own way. The list options (--now, --tz, --locale) have one helper for building validators. The render command has another, plus its own parser for finite numbers. The two produce the same kind of message, "'value' is not …", but the code is duplicated and could drift, so the same mistake might someday be reported differently depending on the subcommand. I want a single shared way to validate arguments and parse numbers, used by both, with no change to the error text users see.

Today ListOptions.cpp has a local checkedBy helper. It wraps a function that returns an empty string on success or a whole error message on failure, and each option builds its message by hand with "'" + text + "' is not …". RenderCommand has its own validator(description, isValid, error). That one takes a boolean predicate and a message tail, and it builds the "'value' error" string in one place. It also has parseNumber, which uses std::from_chars and accepts only a finite number that fills the whole text. Both validators do the same job, so I'll move the predicate-style validator, and the finite-number parse under the name parseFinite, into a shared ArgumentParsing header and include it from both files.

I'm keeping the predicate form rather than checkedBy because it puts the quoting and spacing of the message in one place. The callers then only say what is true and how to describe the failure. Each ListOptions check becomes a boolean. parseIsoTime and NSTimeZone::timeZoneWithName return things that only convert to bool, so I wrap them in static_cast<bool> to fit std::function<bool(const std::string&)>. isKnownLocale already has the right signature and can be passed directly. The message tails keep the wording they have now, and the validator puts "'value' " in front, so the full messages should come out exactly as they do today. The --now check still parses against UTC, as it does now.

Once parseNumber is gone, RenderCommand no longer needs <charconv>. parseFrame and isUsableScale call parseFinite instead. The shared header needs the CLI11 and optional includes, so those should move with it. The tests should pin down the exact error text for a bad --now, --tz and --locale value. For parseFinite they should check that it rejects trailing garbage, an empty string and non-finite input, and that scale and frame validation behave as before.